The progress display chosen with --progress is kept as process-wide state that is set once while the image is loaded, so every other caller, such as the flash-read benchmark, has to remember to reset it. In percent mode the erase step prints "Erasing" but never reports that it has finished. A failed write, verify or read can also leave a half-drawn progress line for the error message to land on. Each step should show the chosen display on its own, erase should finish at 100%, and a failure should end the line cleanly.

Today `choose_progress` parses `--progress` and calls `progress_set_mode` from `load_image`. That sets a global which `progress_start` probably consults, and `progress_start` itself receives only a boolean, taken from `LD_PROGRESS` in write and verify and always true in `read_flash`. `flash_image` forces `LD_PROGRESS` onto the write, and `verify` adds it when asked. Erase is announced with a bare `progress_phase("Erasing")`. Because of the global, the benchmark calls `progress_set_mode(PROGRESS_NONE)` before `backup_flash`.

I want the mode to travel in the loader flags. `LD_PROGRESS` means "show something" and a new `LD_PERCENT` bit means "a line per percent". `ld_progress_mode(flags)` turns the flags back into a `progress_mode` for `progress_start`. `loader_flags` then sets both bits from `chosen_progress(conf)`, which removes the global and the benchmark's reset. `verify` clears `LD_PROGRESS` when verification was not asked, where it used to add it. Erase becomes a proper display started with `PROGRESS_UNMEASURED` and finished after `erase()`, which is where "Erasing 100%" comes from. On each failure path in write, verify and `read_flash`, I call `progress_stop` before the error message. I save errno around the call, since `stderr` output may clobber it.

For tests, the existing percent expectation gains the "Erasing 100%" line. I also add a run under a pseudo-terminal against the simulator with `--progress=percent --verify`. It should pin the exact stream: the erase lines stay newline-terminated, while the Writing and Verifying percent lines overwrite each other with carriage returns and each step ends with a newline. I still need to check that the terminal rendering in the progress code matches that expectation byte for byte, and that `run_on_terminal` and `SimProcess` exist in the test helpers.